When SQL*Plus cannot open a script file, it prints SP2-0310, and none of that script runs. Today the batch run does not treat this as a failure and carries on with the scripts that follow. A script that could not be opened should stop the run, like a recognised Oracle error does.

The recognition table holds twelve texts today, each mapped to a run result. Among them are the ORA codes such as ORA-12514, ORA-01017 and ORA-01031, plus the bad-parameter banners of SQLPLUS. SP2-0310 is not among them, so a script SQL*Plus could not open goes unrecognised and the batch goes on. The enum is getting RUN_SCRIPT_NOT_OPENED = 9, so I only need to map the text "SP2-0310" to it. That means one more entry and the array size going from 12 to 13, here and in the extern declaration in the header. I match on the bare code, without a trailing colon, as the "ORA-01031" entry already does.

LongestRecognisedText probably needs no change, because "SP2-0310" is shorter than "SQLPLUS [ [<". I should check that the summary code's StopCause returns "SP2-0310" for result 9. A test should feed output containing SP2-0310 and expect RUN_SCRIPT_NOT_OPENED and exit status 1.